The emulator accepts list step levels up to a fixed 1000, whatever module the selected channel has. So `LIST:VOLT 999` or `LIST:CURR 99` are stored without complaint, while `VOLT 40` on the same channel is rejected as out of range. List voltage and current levels should be checked against the selected channel's module maximum, the same as the channel's own level. Out-of-range values should raise -222 "Data out of range", and the module's maximum itself should still be accepted.

Right now `StepValue` handles both the numeric list fields and the dwell field. For a non-integer field it calls `c.Number(0, 0, 1000, 0)`, so every level is capped at a hard-coded 1000. The voltage and current registrations don't know which module the selected channel is on, so the list can hold levels the hardware could never produce. I'll give `StepValue` an optional `Limit max`, defaulting to nullptr, so dwell and any other caller keep their current behaviour. When a limit is supplied, the setter looks up `c.Channel()`, takes `max(*channel->module)` as the upper bound, and returns early if there is no channel. My guess is that `Channel()` reports its own error in that case, but I need to check that. This lookup happens before the steps vector is resized, so a command with no selected channel doesn't grow the list. The integer dwell path stays with its 0..86400000 range.

The list command registrations then pass lambdas that return `m.max_voltage` and `m.max_current`. Passing a lambda like this reuses the module's own limits rather than duplicating numbers. Tests should confirm that `LIST:VOLT 999`, `LIST:VOLT 40` and `LIST:CURR 99` each give -222 with ESR bit 0x10. They should also confirm that `LIST:VOLT 32` still reads back as 32, which matches the module's `VOLT MAX`.